A bootloader given at run time is accepted once it is 14 bytes long, even if it is too short to hold the 24-byte image header and extended header. Application images should get the same chip check. Both should refuse short images, so a truncated or foreign image never reaches the flash.

Today `chip_identity_fault` only asks for `CHIP_ID_OFFSET + 2` bytes before it reads the magic and chip id. Only `bootloader_fault` checks for the full `HEADERS_SIZE`, and it does so before it delegates. So the run-time path in `Esp32BootloaderFormat::create`, which calls the identity check directly, lets a 23-byte bootloader through. I move the `HEADERS_SIZE` check into the shared function, so every caller gets it. I also rename the function to `chip_image_fault`, since it now serves application images as well, and give it a chip-neutral message for chips without image params. `bootloader_fault` keeps its own "takes no second-stage bootloader" text inline.

Because the shared check now wants 24 bytes, the test fixtures have to grow. The synthetic bootloader is padded to 24 bytes. The small ESP32-C3 ELF probably has to yield a segment of at least 24 bytes too, which is why this test's overlap refusal now reads "0x0 up to 0x18". The bootloader tests should pin down the boundary: 23 bytes refused, 24 built.